When a file grows while it is being packed, the update still succeeds and stores the file cut off at the size measured when it started. A file rewritten in place, with its size unchanged, is probably not noticed at all. Either way the archive holds a copy that never existed on disk. Any change during reading should fail the command with a reason naming the file and saying "file changed while it was being read": an existing archive stays byte for byte, and no archive is made when there was none. A file that vanishes should report "No such file".

Today the fault test for changing inputs treats the three cases unevenly. A vanished file and a shrunk file fail the update, and the old archive is compared byte for byte. A file that grows while being read is expected to succeed, and the test then runs "t" on the archive to check the CRC matches what was stored. That expectation is what I want to drop. A truncated snapshot that passes its own CRC check is still a file that never existed, and a caller has no way to tell it from a good copy.

The missing case is worse. If a program overwrites part of a file in place while we read it, size-based checks see nothing. The stored data can be half old and half new with a CRC that fits. So the rule should be that any change to the file during the read fails the command, and the output should name the reason, not only the file. The reader probably needs to look at the file's metadata again after reading and compare it with what it saw before. That work lives outside this test and I still need to check how it is reported. This test pins the outcome: the exit code is nonzero, and the text contains the file name and "file changed while it was being read".

Detecting a rewrite by timestamp has a weak spot. A write within the same clock tick as the file's creation may leave the modification time unchanged. To keep the test deterministic, I set the input's times to a fixed old value with utimensat right after writing it. Any later write then moves the time visibly. That needs fcntl.h for AT_FDCWD. The rewrite itself opens the file with std::fstream in in|out mode and seeks to 500000 before writing a few bytes, so the file is not truncated and its size stays 600000. That isolates the content check from the size check. It needs fstream.

The new-archive case matters just as much. A failure that leaves a partial archive under the final name is the same bug in another form. So each change runs twice, once into an archive that already holds old.txt and once with no archive at all. Afterwards the archive must exist exactly when it existed before, and its contents must equal what ReadFile gave beforehand. In the new-archive case both reads are presumably empty. HasTemporaries on the scratch folder must be false either way, so no leftover work file survives under some other name. The vanish case now checks for "No such file", so the reason comes through from the system error rather than a generic message.

Since every case now fails, the trailing "t" run no longer adds anything. Where an archive existed, it is byte-identical to a copy that already tested clean. Where none existed, there is nothing to test. The SCOPED_TRACE names the file and whether an old archive was involved, so a failure points at the exact combination. The per-case struct swaps its boolean for the expected reason string.

The comment above the test should state the new contract in one place. A file that vanishes before its turn, or grows, shrinks or is rewritten while being read, fails the command with its reason. An old archive stays as it was and a new one is not made. That also covers the progress hook, which still has to fire for each change, so done is expected to be true in every run.